Several Patch methods still raise NotImplementedError: __reduce__, _prepareForPickleParent, _prepareForPickleChild and _restoreFromPickle, as well as addSubpatchFromRect, addSubpatchWithValues and addSubpatchWithShapes. So patches cannot be pickled, and a patch cannot make a child over a rectangle of its image or with other values or shapes. These methods need to work so that callers relying on them can run.

Today the stubs file keeps the module's function table and the Patch method table complete by giving every unfinished entry a body that calls not_yet. For Patch, that covers the pickling methods and the three ways of making a child. It includes patch/patch.h only for those Patch entries. Now that the child-making and pickling work is being built, their stubs have to go so the real definitions, declared in patch.h, are the only ones. Once they are gone, the file holds only module functions such as get_mask_minradius, so I also drop the include and narrow the header comment.

The three child makers go in their own file. A child is allocated directly rather than through new and init. It shares the parent's colorfmt and val_range, gets a fresh list of children and a weak link to its parent, and is then appended. To do that, the private children_list helper has to become a shared tembrix::child_list. The list should be read again at append time, because building the child may run Python code that replaces it. Reading origin and size through the new tbx_as_long can also run Python code, so lists are copied to tuples first. Pickling probably keeps a registry of marked patches, so patch_clear has to call forget_marked_patch before the object's address can be reused.

Tests should check several things:
- each maker returns a child listed under its parent, with a working parent link;
- a non-numpy image gives TypeError;
- origin must have between 2 and ndim entries, and size at least as many as origin, otherwise ValueError;
- a pickle round trip works.